Settings files with NUL bytes but no byte-order mark are refused far too often. An 8-bit file with stray NULs (a damaged line, a block zeroed by a crash) is treated as unreadable, and so is a UTF-16 file whose first line is a comment or a key. Nothing is read from these files and nothing is written into them, so the user's settings are lost. I want the encoding decided from real evidence of UTF-16, and the file left alone only when that evidence contradicts itself. Edits must also keep a file's bytes reading the same way afterwards.

Today the reader tells the byte order of a file without a mark from one character: the first one after white space has to be the "[" of a section header in either byte order. The check is in utf16Order. If there is no section header first, the file is left as it is. An 8-bit file with a NUL before any section gets the same treatment, and headerFirst is part of that test. The tests pin this down as "cannot be told" for UTF-16 starting with a comment, UTF-16 starting with a key, and 8-bit text with an early NUL. These are ordinary files, though. Editors save UTF-16 with a leading comment, and crashes leave zeroed blocks in plain text. Refusing them means the program acts as if the user had no settings.

What settings files actually look like gives better evidence. Names, numbers and paths are mostly Latin, so in UTF-16 nearly every two-byte unit has one NUL, always on the same side. I plan to count units as NUL-low, NUL-high, both NUL, or no NUL. If units with one NUL are no more than units with none, the file is 8-bit text, whatever stray NULs it holds. If all-NUL units are at least as many as one-NUL units, it looks like UTF-32 or emptied text, so the encoding is unknown. Otherwise one side has to win by four to one to give a byte order. Without that margin, as in a file that lost a byte midway and whose second half is flipped, the result is unknown. A heuristic like this ignores where the first line is, so comment-first and key-first UTF-16 both read correctly. I prefer it to widening the first-character rule, which would still miss 8-bit files with early zeroes.

Counting opens a new hazard: an edit can change the answer. If I remove a section from an 8-bit file, its remaining NUL bytes may start to look like UTF-16. If I write Japanese into an unmarked UTF-16 file, Latin characters become the minority and it starts to look 8-bit. So whenever the bytes of an unmarked file would read differently after a change, the writer has to add that encoding's mark: EF BB BF for UTF-8, FF FE for little-endian UTF-16. A document carrying a misplaced UTF-8 mark after a blank line, plus a folder name outside Windows-1252, must become UTF-8. The stray mark bytes stay as text, and everything must read back.

A second consequence is that 8-bit text can now hold NUL, so a value read from a file can contain a NUL or a lone surrogate. unwritable still rejects such text, and its comment should no longer claim that 8-bit text never holds NUL. A save that writes every key back would then fail on a value nobody changed. So setValue should accept a value equal to what the entry already holds and keep its bytes. A changed value that is unwritable must still be refused with "The value of \"Name\" is not valid text.", and the file must stay untouched.

The tests need reworking. The utf16 helper moves to the top of the file because the round-trip test now uses it. Files with stray NULs get a new test covering a comment first, a key first, a zeroed first block, a zeroed block of odd length with a Cp1252 "é", and unmarked UTF-16 with a comment or key first. Each case checks the detected encoding, reads both sections, and checks that a write changes only its own line. The unknown-encoding test keeps UTF-32 and swaps its other cases for UTF-16 that lost a byte midway, in both byte orders. The round-trip test gains the mark-gaining cases.

Elsewhere, the start-up tests for Opt.ini need the same redefinition of an unreadable file, plus a case showing that files with stray NULs load silently and save whole. The Told structure in the reader probably needs a look, so that the mark size and the encoding stay consistent with what the writer emits.